Opening the reminder table for lookups hands callers a bare work-area number, which they have to close by hand. Error paths easily leave the table open, or close every other table too. Callers should instead get an open table that closes itself and carries its own status.

Today OpenCalendar returns a Status and writes an area number through an out-parameter. Every caller has to check both, look up the work area through engine.Area, and remember to close the alias. In the command-line list command, the repair path calls engine.CloseAll just to drop the one table, and the viewer test juggles an int area. The open, the check of the index for the ALARM tag, and the single rebuild that RepairCalendarIndex does now go behind data::TableHandle::Calendar. That handle reports status(), gives the WorkArea through get() or ->, and closes when it is reset or goes out of scope. So I am retiring the OpenCalendar declaration together with its definition and the IndexProblem and OpenOnce helpers.

The mayRepair, repaired and foreignIndex parameters also go away with it. Any caller that relied on them still needs a look, to check that the handle covers that need. IsIndexTrouble stays as it is. The session's openViewerTable returns an optional handle, and list and show take the WorkArea directly. Tests should pin down a few things: a table whose index is damaged and gets rebuilt on open still lists in ALARM order, the list command's retry after a repair reopens cleanly, and a failed open leaves nothing open under the alias.